Tapping Alt on its own, by accident or on the way to Alt+Tab, quietly moves keyboard focus into the main window's menu bar. After that the arrow keys, Space and Escape drive the menu instead of the game, and the player sees nothing that explains why. A lone Alt should leave the keys with the game. The menus should still work with the mouse and through their own shortcuts.

Right now TFrmGL creates MainMenu1 as a plain QMenuBar with the default style. On platforms whose style reports SH_MenuBar_AltKeyNavigation as true, QMenuBar reacts to an Alt press and release by taking keyboard focus and highlighting its first menu. The game relies on Left/Right, Space and Escape, so after that one tap those keys get swallowed. I could filter Alt in an event filter on the window, but QMenuBar handles this internally and the key events involved are fiddly. Overriding the style hint is the direct switch Qt offers. A small QProxyStyle subclass can return 0 for that hint only and pass every other hint on. I apply it to the menu bar alone, parented to MainMenu1 so it is freed with it, and the rest of the window keeps its normal look.

A test should show the window and click Alt on its own. It should then press Right several times and check that SelectedPeg steps through 1, 2, 0. Finally it should check that the menu bar has no active action and N1 is not visible.